When the command line has an option missing its value (e.g. "-platform" alone) or a value on an option that takes none (e.g. "--help=1"), the refusal message embeds Qt's English parser error. The messages should read fully in Italian and name the offending option.

Today, in CommandLine::parse, a failed parse first checks unknownOptionNames and refuses in Italian. Every other failure falls back to "riga di comando non valida (" plus parser.errorText() plus ")". That puts English text such as "Missing value after '-style'." inside an otherwise Italian message. I expect only two other faults can reach this point: a missing value, and an unexpected value. Their texts start with "Missing" and "Unexpected", and the option sits between single quotes. So I take the quoted part with section on the apostrophe and pick the Italian wording by checking for the "Missing" prefix. I prefer this to adding my own validation pass, because it would duplicate the parser's logic. The edge is that any other error text falls into the "non prevede un valore" branch, which I accept because no other case is expected here.

The tests should pin the exact wording. "-platform" alone should give "manca il valore dell'opzione -platform.", which replaces the old "riga di comando non valida" row. I also add a case that "--help=1" gives "l'opzione --help non prevede un valore." Both keep exit code 2.